Several functions in the text-editing code use capitalised names — PositionAfter, LineFeedsOnly and TextBox::IsEmpty — while the rest of the API is lower camel case (setText, selectAll, cursorPosition). They should be renamed to match, so callers and tests read consistently and the inconsistency stops spreading.

EditHistory::merge decides whether a new TextEdit folds into the last one on the undo stack. For Typing it checks that nothing was removed and that the edit starts where the last insertion ended, computed by PositionAfter(last.at, last.inserted). For Backspace it checks that PositionAfter(edit.at, edit.removed) lands on last.at. The logic is sound. The only problem is that the free function is named PositionAfter, unlike the lower camel case used around it. I rename the declaration and definition to positionAfter and lineFeedsOnly, and TextBox::IsEmpty to isEmpty. Then every caller has to follow: this merge code, TextEditor's insert, undo and redo, TextLines::replace, the TextBox paths for drops, input-method commits, accessibility events and the context menu, and the tests.

I leave TextBox::Text() alone for now. It is also capitalised, but that rename is probably a separate step. The behaviour does not change, so I am not adding new tests. The existing positionAfter, editsMatchAPlainString and TextBox tests only need the new names, and building them confirms that no caller still uses an old name.